Reading a block of holding registers from the QV-HMI is written out again in several forms (frmBancos::Connect, frmModulo::LeValores, the monitoring passes, the alarm code). Each one repeats the retry call and the copy out of the reply buffer. I want one shared way to do this read, so every caller behaves the same and none of them misses the copy.

Today each caller runs TentaModbus around modbus_rd(Endereco(), start, count). It then copies modbus_var(k) into its own array right away, because the next request overwrites the library's reply buffer. The monitoring code has a file-local Le that takes a caller buffer. The alarm namespace has an optional-vector LeRegistros. Connect and LeValores write the same pattern out inline. I'll move both forms into this shared file next to TentaModbus. The pointer form does the work, and the vector form wraps it, since callers use both. That is why this file now includes rtuwire.h for modbus_rd and modbus_var.

The alarm-namespace copy then has to go, and so does Le. Every call site switches to the shared one. I'll move CamposPreenchidos out too, because frmModulo::cmdSave_Click needs it. Where that helper ends up still needs a look. On a failed read the words buffer is left untouched. In the single-word read of the set count, sets becomes a uint16_t. Its 1..3 check is unaffected. Tests should confirm that a failed TentaModbus result returns false or nullopt, and that a successful read copies exactly count words in order.